When a look or component style sets the ControlLook hover and pressed header colours, the grid's header painter does not see them. It reads the grid's own VekkoGradHover* and VekkoGradDown* colours, and those are not updated. Writing a ControlLook hover or pressed header colour should also set the grid's matching colour, so that hovered and pressed headers paint as the style intends.

Today the ten FixedGradientHover*/FixedGradientDown* colours on TControlLook are plain public fields with defaults. SetLook and the SetStyle lambdas assign them directly, and nothing passes the values on to the grid's VekkoGradHover*/VekkoGradDown*, which is what the header painter reads. The other fixed gradient colours already work as getters and setters over an array, with a private changed() hook, so I follow the same pattern. I keep two five-element arrays, one for hover and one for pressed, and generate each accessor pair with a small macro that calls one setHeaderColour(pressed, index, c). That means every field read in other code turns into a call, including the default checks in this test file, which now call FixedGradientHoverFrom() and the others.

In the setter, from, to and border are copied to the grid only when they are real colours, not clNone. The mirrors are always copied. Init must restore ControlLook's defaults without writing them to the grid. The tests should pin down the down colours and hover-from that each look and style produces. They should also check that setting clNone keeps the grid's earlier from colour, that a clNone mirror does reach the grid, and that after Init the grid's hover border is left alone.